When orvasm or orvdis is given an output path in a directory that does not exist, the failure is not reported clearly. Both tools should exit with status 1 and print one line on stderr. The line should name the tool and the requested output path, say that a temporary file could not be created, and give the system's reason (for example "No such file or directory"). A failed run must still leave any existing output untouched. It must also leave no temporary file of any name in the output directory, so users never find stray partial files.

Both tools write output safely. A failed assembly must leave an existing output file as it was, and the existing test FailedAssemblyWritesNothingAndKeepsOldOutput already relies on this. The result is probably written to a temporary file next to the target and then renamed into place. When the target directory is missing, that temporary file cannot be opened. The error reported then probably does not say which path failed or why. I want orvasm and orvdis to fail the same way, with the message "<tool>: <output path>: cannot create a temporary file: <reason>", where the reason comes from the system error.

Writing straight to the target is not an option, because that breaks the keep-old-output guarantee. Putting the temporary file in a system temp directory is also wrong, since a rename across filesystems can fail. So the temporary file stays in the target's own directory. The fix is to detect when it cannot be created, report it with errno's text, and return 1 before any writing. I may also change how temporary files are named, for example by using a system-generated unique name. That means the leftover check should not depend on the exact ".tmp-" infix. Since both tools need the same behaviour, the logic probably belongs in one shared helper. I still need to check where the current temp-and-rename code lives.

For tests, I'll add option cases for orvasm (with -I so that only the output path fails) and for orvdis, each writing to {dir}/none/, and each expecting exit code 1 and the full message. I'll also relax the leftover check to look for ".tmp" anywhere in the entry's filename. Matching on the filename rather than the full path keeps the test directory's own name from causing false hits.